Event code under a German (or other comma-decimal) locale gets decimal numbers wrong once they come from fields rather than from the column aggregates. Values read with _getsqlfld, _getrelfld, _rsgetfld or a plain [Field] reference should reach code with a "." point, so that they can be used in arithmetic. Values written with setfld or rssetfld should be understood the same way. What the form shows should keep the locale's own comma form. Today only the sums, minimums and averages are covered for this, and only under Qt's default locale, not the process locale.

The existing test, NumbersComeBackInTheFormOfEventCode, only switches QLocale::setDefault to German and checks _fldsum, _fldmin and _fldaverage. That leaves two gaps. Any conversion that goes through the C library, or through QLocale::system() rather than the Qt default, never sees a German locale in this test. And the other ways code reads a decimal field are not exercised: _getsqlfld, _getrelfld, _rsgetfld and a bare [Score]. Those are probably handed to event code as text formatted for display, so a value like 2.25 arrives as "2,25" and no longer adds. Writing has the mirror problem: "2.5" passed to setfld or 0.75 passed to rssetfld has to be read as a number and then stored and shown in the locale's form.

I'll switch the test to set the real process locale to de_DE.UTF-8 through a scoped ProcessLocale object, so the locale is restored afterwards. I'll assert that it took effect, so that a machine without the locale fails loudly and does not pass trivially. Then I'll add cases that each combine a field read with arithmetic, using the fixture's known scores 1.5, 2.25 and 3. _getsqlfld on row 2 plus 1 gives 3.25. _getrelfld for ID 1 times 2 gives 3. [Score] plus 0.5 gives 2. A recordset moved to the second row adds Score and ID to get 4.25.

For writes, rssetfld of 0.75 followed by adding the Name field should concatenate to "0.75Bruno". That shows the number comes back in code form and text fields still join as strings. A setfld of "2.5" should read back as 2.5. Finally, the stored rows should read "2,5", "0,75" and "3" under German, pinning that the displayed form stays localized. The fixes in the field read and write paths still need a look, wherever they format or parse decimals.